When the data on the server is replaced wholesale by a restore, other stations keep showing what they had before. They should notice that everything was replaced and reload what they display, so nobody keeps reading or editing stale data.

In Transfer::copy, when tables are not created fresh (a restore into an existing database), the code calls renewGeneration on the target, inside the write transaction. That way a write from another station waits or is refused afterwards. But nothing tells the other stations that their displayed content is now out of date. Their change handlers only react to specific kinds, such as "station" or the page for the displayed date, so a full replacement goes unnoticed.

I'll announce a change of kind "data" with an empty key through ChangeWatcher right after renewGeneration, still in the same transaction. Then it probably only takes effect if the copy commits. I'm not using per-table or per-page announcements because everything is replaced anyway. On the receiving side, BookController::otherStationChanged has to stop returning early for "data" so it marks a pending change. A test should check that a restore without makeTables produces exactly this announcement, that a copy with makeTables produces none, and that the controller flags a pending change on "data".